The directory commands M and K cannot be exercised or called without assembling a full run context: a console, a host (even a fake one), a HostTime, and an image name. That is true even though M only needs the current time and K needs no host at all. The tests for them spin up a memory host just to set its clock. I want M and K to take only what they use: the volume, a report to write messages into, the path, and, for M, the time to stamp. Messages and refusal behaviour must stay exactly as they are.

Today make_directory and remove_directory both take a RunContext and reach into it for ctx.vol, ctx.con, and, in make_directory, ctx.host.now() for the time stamp. Nothing else in the context is touched. That ties two small volume edits to the whole command-running machinery. In the test file, run_directory_command has to build a testing::MemoryHost, set its clock to kNow, make an unused HostTime, and wrap everything in a RunContext with an "img" name only to reach one clock reading.

I plan to give the functions explicit parameters. make_directory will take the Volume, a Report, the path, and a const HostTime& for "now". remove_directory will take the Volume, a Report, and the path. The Report is the message sink that is replacing Console elsewhere in these changes. The delete and store-tree tests already hold a Report and use free err_text/out_text helpers from the testing support. I could keep RunContext and only swap Console for Report inside it, but then the host dependency would stay. Passing the time in as a value is more honest: it is the only thing M needs from the host, and the caller decides what "now" is. resolve_for_directory and the report_directory_full and report_no_space calls simply take the Report in place of the console. VolumeEdit gets alloc_trace(rep).

Edge cases stay as they are. Root and dot names are refused by K with kCannotDelete. An existing entry or a dot name makes M fail with kAlreadyExists. A full directory still reports, and a lack of space still rolls back and reports. Only where the timestamp comes from changes: encode_time_stamp(now) replaces encode_time_stamp(ctx.host.now()). Whatever dispatches M and K from the command line still needs a look. It will probably pass ctx.vol, its report, the path, and for M the host's current time.

In this test file, run_directory_command shrinks to a direct call: make_directory with kNow, or remove_directory. The memory_host include goes away, Console locals become Report, and con.err_text() becomes err_text(con) through a using declaration for testing::err_text.

The tests should keep pinning what they pin now. Every refusal names the path, returns false, and leaves the bytes untouched. The tight volume produces kNoSpace followed by kSpaceNeeded with "NEW", 2048 and 1024. A made directory passes the sanity check and records kNow as its time. Removing it again produces no error text, restores the used-block count, and frees the entry.